Two benchmark or test programs each carry their own copy of the same shutdown sequence. That sequence freezes the simulated modules, waits, stops the gateway, then resumes and stops the modules. The copies can drift apart. One shared, well-named routine should serve both, so the ordering guarantee lives in one place.

Right now this program, after taking its CPU, timing and RSS readings, sends SIGSTOP to every sim so the lines stay open but quiet. It sleeps two seconds so that everything already sent can reach the gateway's logs. Then it stops the gateway with SIGTERM and keeps its status, and only after that sends SIGCONT to each sim and stops it. The MQTT benchmark has the same block, word for word apart from its comment. That ordering is the whole point: if a sim stopped first, its line would close and data still in flight could be lost. I want the ordering written once, so I'll move it into a helper in a new gateway_stop.h.

The helper takes the gateway and the sims and returns the gateway's exit status, so both callers keep working with `status` as before. The sims must be resumed before they are stopped, because a stopped process can't handle SIGTERM. The header needs signal.h and thread. This file's own includes of those might then become unused, which is worth checking. A test should confirm that the number of lines logged still matches the number sent, and that the gateway's exit status is reported unchanged.